The tests around the later settings (Manifest, FixLinks, OutputFolder) have piled up overlapping edge cases across the load, command-line, process and fuzz suites. Trim them to the cases that pin down intended behaviour, so failures are easier to read and the suites cheaper to maintain.

In the load test StoreFromBeforeTheLaterOptionsReadsThemOffAndLeavesThem, the first half already checks the main point. A store written before the later options existed loads the same as the old settings, and the stored value names stay untouched. The tail then writes "Manifest" as a string and "OutputFolder" as a dword, and expects off and empty. That is a separate rule about wrongly typed values, tucked under a test named for old stores. I plan to drop it rather than keep it there. Whether wrongly typed values are covered by the general load tests still needs a look.

The same thinning applies to the command-line, process and fuzz suites. The usage-error table loses a few near-duplicate entries, the option-looking folder value goes, and so does the output-dir clearing step in the process test. The save test gets shorter. It now shows that a run naming only --no-manifest turns Manifest off and leaves FixLinks and OutputFolder as stored. After trimming, every suite must still build and pass.